Group sorting preferences, the running time-log entry, the active task and the calendar sync settings all reach for the process-wide library manager singleton to read and write per-library options. This ties model code to the store layer. It also means an object always consults whatever the singleton holds, not the library it actually belongs to. Model code, including the group view options helpers, should read and write the options of a specific library that it is handed. That way it works without the global and can be tested against a given manager instance.

Right now two helpers in this file call TDLibraryManager::sharedManager(). TDGroupViewOptions reads the "groupViewOptions" map, takes the entry for the group UID and returns it as a map. The saved-attribute, effective-attribute and reverse-sort helpers build on it. TDSetGroupSavedSorting edits the entry, writes the whole map back with setOption and then calls saveOptionsDictionary. Because of the singleton, this model-level file has to include store/library_manager.h, and it can only ever touch one global set of options. The same pattern shows up in the task time log, TDLibrary::activeTask and the calendar sync settings, so the fix is a shared abstraction rather than a local patch.

The plan is a small options interface in the model layer, TDLibraryOptions, with optionForKey, setOption and saveOptionsDictionary. TDLibraryManager implements it by inheriting it and marking those three existing methods override, so its behaviour is unchanged. The open library is handed these options and passes them on to its objects.

For this file I'll take a TDLibraryOptions& as the first parameter of every helper. A pointer isn't needed: callers that have a group or UID to sort by should already have an open library in hand. Task timing is different, since a task may be outside an open library, and there the code uses a nullable pointer with an error log. I considered fetching the options through the group's library inside TDGroupSortingAttribute. I rejected it because the UID-only helpers have no group object, and one explicit parameter keeps all five functions consistent. Inside the setter I'll rename the local map from options to all so it doesn't shadow the parameter.

The include switches to model/library_options.h. The read/modify/write sequence and the "remove key when the attribute is null, store reverseSort only when true" rules stay exactly as they are. Callers of these functions across the UI still need a look so they pass the relevant library's options. The existing LibrarySavingTest should then call each helper with *manager. The test should pin down four things: a fresh group reports a null attribute and no reverse sort; setting sorting for two groups writes both entries into groupViewOptions on disk; reading back gives "dueDate" and reverse true; and clearing with a null attribute and false leaves an empty view-options entry for that group.